The hub and DR status monitor contexts are two hand-written classes that differ only in which connection type they hold and hand back. Every call site also has to name the matching context type explicitly, which means repeating the connection kind, and it is easy to pair the wrong one. I want a single definition of "a context that keeps its connection alive while a monitor holds it". The status monitor factory should pick the right context from the connection it is given. The existing hub and DR context names should keep working for code that uses them.

Right now the anonymous-namespace helper CreateStatusMonitor takes the context type as its first template parameter. CreateHubStatusMonitor calls it with HubStatusMonitorCtx and CreateDrStatusMonitor with DrStatusMonitorCtx. In the header those two classes are identical apart from HubConnection versus DrConnection: each holds a const Basalt::Ref to its connection and exposes GetConnection. So the context type is fully determined by the Connection parameter the helper already deduces. Spelling it out separately only adds a way for the two to drift apart.

I'm folding the two classes into one class template over the connection type. HubStatusMonitorCtx and DrStatusMonitorCtx become aliases, so anything that casts a context back to those names, such as reconnect handlers calling GetConnection, probably keeps compiling unchanged. I still need to check for forward declarations of those class names elsewhere, because an alias cannot be forward-declared as a class. With that in place, the helper drops the Context parameter and constructs StatusMonitorCtx<Connection> from the deduced connection. All four call sites then pass only the connection, name, out and the optional reconnect. I prefer this to keeping the explicit parameter with a default: the default would leave a way to pass a mismatched type that nothing needs.

The variadic Reconnect pack and the order of arguments forwarded to CreatePropertyMonitor stay as they are. The overloads taking only a name and reconnect are untouched here. Behaviour should not change, so the existing monitor tests should cover it. The points worth pinning down are that each monitor's context still returns the same connection it was created with, and that the context keeps that connection alive after the caller drops its own reference.